The context-menu tests repeat themselves. The check that a file which cannot be opened produces the "notOpened" message box is written out twice, once for Open and once for Reveal, with only the menu item and the expected wording differing. The loop that finds and clicks the preview window's "Open" button is also copied in two tests. I want these tests tidied so each behaviour is written once. They must keep checking exactly what they check now: the same messages, the same folder path, the same opened URLs. Adding the next case or changing the button lookup should take one edit, not several.

In the test of what happens when a file can't be opened, the code right-clicks the received-file card twice. The first time it triggers Open and the second time Reveal. Each time it closes the menu, reads the "notOpened" box shown over the page's window, and verifies the text. For Open the text must contain "“holiday.png”" and for Reveal it must contain "file manager", and in both cases it must contain folder.path(). The two blocks differ only in the item name and that one expected phrase. Separately, both that test and the later preview test walk preview's QPushButton children and click whichever reads "Open".

I'll collapse the two menu blocks into one loop over pairs of menu choice and expected words. The body stays the same: right-click, trigger item(choice), closeMenu, shownBox, then one QVERIFY2 that checks both the words and the folder path. It keeps qPrintable of the box text so a failure still shows what was actually said. A QVERIFY2 inside the loop still ends the test function on the first failure, which matches the current stop-at-first-mismatch behaviour. The pairs hold plain string literals, so item() and QString::contains need to accept them through the usual conversion. That works unless the project forbids casts from ASCII, which I should check.

For the button I'll add a small member helper, clickOpen, taking a const PreviewWindow&. One caller holds the window by value and the other through a pointer, so that caller will pass *preview. The helper keeps the existing semantics exactly: it clicks every button whose text is "Open", not just the first one. Changing that would quietly change what the tests exercise. A lambda inside each test would not remove the duplication across tests, so a member next to items() and shownBox fits better.

Nothing outside the test class needs to change. The assertions must stay as they are: the box over preview mentions "“measurements.bin”", opened.urls equals the URL of other, and the preview-item count and the item at index 5 keep their values. This is a pure restructuring, so the test must pass exactly as before with no assertion loosened.